Looking up an item by its identifier goes through a hash map on every call. Each time the evaluation order is asked for, it is worked out again from scratch. Both sit on hot paths: identifier look-ups happen constantly, and evaluation order is wanted every frame or every evaluation. The scene should answer identifier look-ups cheaply, with no hashing. It should hand back the same evaluation order without recomputing it until items or parent links actually change. Results must stay exactly as they are today, including unknown or foreign identifiers giving no index.

Today `Scene::add` records each item in an `std::unordered_map<std::uintptr_t, std::size_t>` keyed by the raw identifier, and `index_of` does a `find` on it. `evaluation_order` builds a fresh vector every call, with parents placed before children and creation order otherwise. Identifiers carry a serial in their low 24 bits, handed out from `next_serial_`. That makes the serial a natural dense key, so I can replace the map with a vector indexed by the serial. The map is then gone, and so is the `<unordered_map>` include in the header.

Each slot holds the whole 32-bit identifier alongside the item index. That lets a look-up with the right serial but a different type, or an identifier no item has, come back as `npos`. A zero id marks an empty slot. `index_of` must first reject zero, any value above 32 bits, and any serial beyond the vector's size, before it touches a slot. When adding, I grow the vector to at least serial+1, or double its size, so growth stays amortised. The stored index is narrowed to `uint32_t`, which probably suffices, though the item count limit may still need a look.

For the order, I cache it in a mutable `order_` tagged with the `links_version_` it was built from. The tag starts at -1 so the first call always builds. Because plain adds may not bump `links_version_`, I also rebuild whenever the cached size differs from `items_.size()`. The return type becomes a const reference, so callers that held a copy probably still work, but ones that keep the reference across edits need checking. Tests should pin down three things. A foreign-type identifier with a valid serial must give `npos`. Look-ups must still work after the index grows. The order must be refreshed after reparenting and after adding items.